The platform layer is a flat directory that mixes OS helpers, key handling, certificate store code and the demonstration PKI builder. The demo PKI is not a platform primitive. It is a tool that uses the platform. It should live in its own area and namespace, and the platform headers should be grouped by concern. The CLI store commands need to keep building and behaving the same way.

This CLI file includes eight flat platform headers: cert_context, cert_store, demo_pki, files, home, key_import, last_error and utf16. RunStoreDemo reaches the demo builder through the pf alias as pf::DemoItem and pf::CreateDemoPki. The demo builder is moving out of the platform namespace into quillmark::demo, under a demo/ header path. The remaining platform headers are being split into os/ (files, home, last_error, utf16), keys/ (key_import) and store/ (cert_context, cert_store). Here I only need to update the include paths and qualify the two demo names. I spell out ::quillmark::demo:: in full rather than adding another alias, because those are the only uses. The other helpers, pf::QuillmarkHome and pf::Utf16ToUtf8Lossy, stay in the platform namespace, so the pf alias stays as it is.

The demo output format, the usage check and the error prefix all remain unchanged. Other callers of CreateDemoPki need the same edits, the session and advance tests for example. Anything else that includes the old flat paths also probably needs a look, along with build files that list the sources. No new behaviour needs a test. The existing tests that build the demo PKI in a scratch home and read back its items should still compile and pass, which confirms that the move preserved behaviour.